Modules are picked only by their file extension today. An S3M file that someone renamed to .mod fails to load. So do files with no dot, files with an unfamiliar extension, and Amiga-style names such as "mod.technomania", even when the bytes plainly say what the file is.

Loading should trust the file's own identifying marks: the S3M and STM header tags and the MOD signature. It should also accept the "mod." name prefix. List files must still be refused. A missing file with no dot should still report "Unsupported File". The in-memory entry point should follow the same rules.

Right now `runReader` asks `findReader` for the reader that matches the upper-cased extension, and that is the only thing deciding. `loadModuleFile` refuses a path with no dot before it opens anything: it sets `kResultUnsupported`, clears the module and returns. A path with a dot is opened first, and a failed open gives `kResultNotFound`. As a result, an S3M file named .mod goes to `loadMod`, and a file called "noextension" or "song.mod2" is never read at all.

The obvious shortcut is to let the named reader try first and fall back to the others when it refuses. I don't trust that, at least for MOD. The 15-sample format has no signature, so `loadMod` probably accepts S3M or STM bytes and returns nonsense instead of refusing. The decision therefore has to come from the bytes before any reader runs. I'll add a small `chooseReader` that takes the extension, the `ByteReader` and the bare file name, and checks them in this order:
- If the named reader is S3M or STM and its own mark is present, keep it.
- If no reader matches and the extension begins with "LST", refuse, since lists are never modules.
- Otherwise an S3M mark ("SCRM" at 44) wins, then an STM mark ("!Scream!" or "BMOD2STM" at 20, followed by 0x1A and type byte 2 at 28).
- Failing that, a named reader is used as before.
- With no named reader, a MOD signature at 1080 or a name starting with "mod." (compared upper-cased) picks `loadMod`.

Because the marks come before the name, "mod.s3mfile" holding S3M bytes goes to the S3M reader.

The mark checks read a few bytes at a fixed offset into a zeroed 8-byte buffer and then seek back to 0, so the chosen reader still starts at the beginning. I rely on reads past the end coming back as zeros, which no mark contains. That should let short files simply fail the test, but it is worth confirming in `ByteReader`. The MOD test needs a `hasModSignature` in the MOD reader, built on `detectSignature`. It must count only supported 31-sample signatures, because the 15-sample fallback matches any bytes and would claim everything. This is also a good time for that reader to learn the extra signatures (TDZx, xCHN, FA0x, CD61, M&K!, FEST, N.T.).

Several edge cases need care. An STM tag with type 1 is not a mark, so "typeone.mod" stays with `loadMod`. A list file is refused even when its bytes carry a mark, and "mod.lst" is refused because the LST rule comes before the Amiga name rule. For a path with no dot I now have to open the file, yet a missing one must still report `kResultUnsupported` with an empty reason rather than `kResultNotFound`, so I clear `outcome.reason` on that path. The file name comes from `std::filesystem::path(path).filename()`, so a dot or "mod." in a directory name counts for nothing. `loadModuleBytes` passes an empty name: marks apply there, but the Amiga name rule cannot.

The header comment describing dispatch has to be rewritten to cover marks, names and the no-dot result. The comment on `loadModuleBytes` should mention that the marks overrule the extension there too.

For tests, the existing refused cases need bytes with no mark in them, because the old shared bytes probably carry a MOD signature and would now load. I'll add "mod.lst", "amod.song" and a missing name with no dot. A new table should pin the positive cases: S3M bytes under .mod and .stm, STM under .nst, BMOD2STM under .s3m, type 1 under .mod, M.K. under .mod2 and with no extension, "mod."/"MOD." names with signature-less 15-sample data, "mod.s3mfile" and "plain.xyz". Each row should check the loaded format and, where it matters, the tracker line. The same marks should also be checked through the in-memory entry point.